The header comment on TPrintJobWatch reads awkwardly. One line runs much longer than its neighbours, and "reports that EndDoc failed as a message" is ambiguous. It also calls the caught output a "warning" where elsewhere it is a "message". The comment should be reworded so it reads clearly and consistently, with no change in meaning.

The class comment explains why TPrintJobWatch exists. Qt's print engines end their painter as if the page had printed even when the print system refuses the job. The Windows engine only reports the EndDoc failure through a message, and the CUPS engine ignores the answer. So the watch catches that message while it lives, still forwards every message to the previously installed handler, and asks CUPS directly. The content is right, but the phrasing trips the reader. "only reports that EndDoc failed as a message" can be read as the failure itself being "as a message". One line runs past the wrapping the rest of the comment keeps. Calling the caught output a "warning" is also inconsistent, since the rest of the comment speaks of messages reaching a handler.

I am rewording it to "only says in a message that EndDoc failed", rewrapping to even widths, and using "message" throughout. The facts stay as they are: one watch at a time, on the printing thread. This is a comment-only edit, so no code or tests change.